When tarvo is already running for a user, a second start asks the first to show its window and then exits with 0 without saying a word. Whoever ran it cannot tell which receiver is running, where its data is, or whether the window really came up. If they passed other data or config folders, those are quietly ignored. A later start should say on stderr which receiver runs (its pid and data folder) and what became of its window. If its own data folder differs, it should say that folder is not used, and it must not create anything. The single-instance lock should also still work when XDG_RUNTIME_DIR is unset, as under su, sudo or cron.

Today `main` builds a `TmxOneInstance` guard from the program's title and calls `Loaded`. On `Another` it returns 0 at once, and only the first process logs "a later start asked for the window". The second process knows nothing about the one it reached, so it has nothing to report. Data folders make this worse. The paths are resolved only after the guard, inside the `TStandaloneReceiver` construction, so a start with `--data-dir` pointing elsewhere gives up without mentioning that its folders were dropped.

I want the later start to learn who answered. I plan to resolve `platform::Paths` before the guard, hand the data folder to the guard with `SetDataFolder`, and mark it `SetStarting(true)` so an instance that has not finished starting can say so. Then `Running()` should give the pid, the data folder, and whether the first answered and showed its window. A small `SayWhoRuns` turns that into one stderr line, and adds a second line when the folders differ. I prefer this to letting a start with other folders run on its own. The guard is one receiver per user and program name, and two receivers fighting over one device would be worse than a clear refusal. I also keep the message off the log file, because the later start should leave no trace on disk.

Comparing folders needs care. If both exist, I compare canonical paths so symlinks and `..` don't produce a false warning. If one doesn't exist, which is the usual case for an unused other folder, I fall back to cleaned absolute paths. The window part has three cases: no answer (the window may not have been shown), shown, and still starting (the window is shown once starting finishes). The pid and data folder are each left out when unknown, and the parentheses go too if both are missing. Moving `Paths::Resolve` earlier only works if it creates no folders. I still need to confirm that, since the test requires that "other" is never made.

For the lock without `XDG_RUNTIME_DIR`, putting the socket or lock straight into a shared temporary folder is the obvious route. But a folder named for the user under the temporary folder, holding only owner permissions, keeps it per user. The first instance should log where it put the lock, with the words "a folder of this user's own". A later start with the same environment has to derive the same place to find it.

The tests should pin these down exactly. The existing hand-over test should check the later start's stderr word for word against the first's `processId()` and `dir.filePath("data")`. A new test should start a second receiver with `--data-dir` and `--config-dir` under "other" and assert several things: a normal exit with code 0, exactly the two stderr lines in order, the first process logging that the window was requested, and no "other" folder created. A third test should remove `XDG_RUNTIME_DIR`, point `TMPDIR` at the test folder, and compute the expected `runtime-<user>` folder through `getpwuid(geteuid())`, which needs `<pwd.h>`. It should check the log line, permissions masked with 0x7777 equal to owner and user read/write/execute, and that a second start still reports "its window was shown".

Those tests need the fixture's `Start` to accept a binary, arguments and an environment, so I need to check that overload exists or add it. The file's opening comment should also mention that a later start says which receiver runs.